The integration test sources are formatted inconsistently. Some statements wrap at a much narrower width than the rest of the project, continuation lines are aligned in different ways, an empty class body is spread over two lines, and at least one call runs past the line limit. The test files should all follow one code style so that running the project's formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same: every string, argument and expectation has to be unchanged.

Each formatting problem in this test file has its own cause. The `start_line` constant, which is the lircd command line the board should log, continues the literal on the same line as the `=` and aligns the second piece under the opening quote. The `KeyRelay` fixture is an empty class, but its closing brace sits on its own line. In `PressGivesFiveRepeatsAtThreeToSevenIntervals`, the `board.exec` call keeps the whole irsend argument list on one line, and that line is longer than the others. Two `learn(...)` calls in the `Learning` tests break right after the `=` and then wrap their arguments again, as if the column limit were much narrower. The file mixes two different widths and wrapping habits.

The fix is to reformat with the project's rules, not to hand-tune each line. With those rules, a long string initializer goes on the line after the `=` and is indented. An empty class collapses to `{}`. Argument lists fill the available width before they wrap, and continuation lines align under the first argument. Because the other test files are being brought to the same style at the same time, I expect the result to line up with them. There, function bodies open their brace on a new line, trailing comments get a single space before `//`, and long expressions are packed to the wider limit. The shared test support header also moves from `#pragma once` to a named include guard. That is a convention choice, not formatter output, so I'll confirm it matches the rest of the project's headers. I won't invent a different wrapping by hand, because the next formatter run would only undo it.

The main risk is changing behaviour by accident. Adjacent string literals concatenate, so splitting `start_line` differently keeps the same bytes only if nothing inside the quotes changes. That includes the trailing space before `/etc/lirc/lircd.conf` and the final newline. The same applies to the `SIMULATE` payload passed to irsend, the `"learned_KEY_POWER"` name, and the `occurrences` patterns with their leading spaces. When I rewrap the `+` chains of `ir_signal` pieces in `SmallFirstBurstIsDroppedAndPressesDifferingInOneValueGiveTwoCodes`, the order must stay the same. Since `operator+` appends, any reordering would change the capture.

Nothing outside formatting should change. No identifiers, includes or test names are renamed, and the tests keep their current assertions. If the formatter wants to touch something that is not whitespace, such as reordering includes, I'll check that separately before accepting it.

To verify, I'll build and run the unchanged suite to confirm it still compiles and passes. Then I'll run the formatter again over all the touched test files and check that it produces no further changes. That makes the style stable, which is the point of the work. I'll also compare the reformatted string constants against the old text by eye, because the compiler would not catch a lost space.